When the database file of an open SqliteRecordStore is deleted or replaced, for example by hx5800-initdb --force or a restore, the store keeps reading and writing the old, now-orphaned file. Records then go where nobody can read them. The store should notice this, stop, and report why, so that its owner can reopen the new file.

Right now readPointer and writeRecord only check db_ before they touch the database. Once the file on disk is unlinked or swapped out, SQLite keeps its handle to the old inode. Every later write succeeds silently into a file that no new connection will ever see. SQLite can already tell us this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I'd rather ask it on each pointer read and each record write than stat the path and compare inodes myself, which would need platform code. The call is cheap. If the file control itself fails, I treat the file as still there, so unusual VFSes keep working as before.

On a move, I call close() and set lastError_ to a message naming the native path. I set it after close() in case close() clears or overwrites it. The function then returns false. readPointer returns nullopt and writeRecord returns Failed. The header comment on the constructor should mention this behaviour, and the new helper needs a private declaration. The owner probably already reopens when isOpen() turns false, but that still needs a look. A test should delete or replace the file while the store is open. It should then check that the next write fails, that isOpen() is false, and that lastError() mentions the path.